When a Strong, Hevy or FitNotes CSV gives weights in pounds, the import converts them to kilograms, and after that nothing remembers the file was in pounds. The import preview should say that the file used pounds and show the original pound values next to the stored kilograms, so users can check the conversion before they accept it.

RowReader is the only place that knows a row was in pounds, and it knows that in two ways. One is m_pounds, which is set at construction when the header's weight column name contains "lbs". The other is a per-row WeightUnit value of "lbs" or "lb". In both cases it calls ExchangeFields::PoundsToKg on set.weightKg. Then the fact is lost, because the reader only hands the ImportedData to m_sets and never keeps a reference of its own. I'll store a reference to result, m_result, and set m_result.pounds whenever a conversion actually happens.

I'm setting the flag at the point of conversion, not copying m_pounds up front, so that it also covers files with a per-row unit column. A file that mixes kg and lb rows still counts as pounds, which suits a preview note. The pounds field on ImportedData probably needs adding. It probably also needs carrying into the preview's Plan.

Tests should cover:
- the semicolon lbs file and the FitNotes lbs file, which should show pounds beside kilograms in the preview
- a kg-only file, which should show none